Each benchmark program carries its own copy of the helper that waits for the event loop until a condition holds. The copies disagree. Some poll every 20 ms, and one spins on processEvents and takes a processor away from the work it is waiting for. All benchmarks should wait the same low-latency, non-spinning way, defined once.

This benchmark's waitUntil is the good variant. It runs a QEventLoop that sleeps between events, and a 1 ms PreciseTimer kicks it out so `done` is checked at least every millisecond. The other benchmarks differ. One opens a fresh loop with a 20 ms singleShot each round, which adds up to 20 ms of latency to every wait and skews timings. Another calls QCoreApplication::processEvents with a 5 ms cap in a tight loop, which spins and competes with the worker threads being measured. Fixing each copy in place would leave them free to drift apart again, so I am moving this version into the BenchSupport header as an inline function.

That header needs QElapsedTimer, QEventLoop and QTimer includes added. Each benchmark then replaces its local copy with `using BenchSupport::waitUntil;`, so existing call sites compile unchanged. One of the copies has no default timeout, so its callers already pass one. The shared default rises from 60000 to 120000 ms, which probably gives the slower runs more headroom. Any call that relies on the default needs a look. A test should show that the waits return promptly once `done` flips, and that they return false after the timeout.